When a list reply announces more records than its body holds, the call returns a bad-reply error and reports a delivered count of zero, even though the leading records were already written into the caller's array. The reported count should cover the records read whole, so callers can rely on it. Some list calls also need a way to keep filling the array record by record up to its capacity, rather than skipping a packet that does not fit in full.

Today `ListAnswer` hands each packet's whole record count to `parse(n, first, body)`, and each caller loops over the records itself. `*delivered` only moves forward after the whole packet parses. So when a count lies about the body, the early records are stored but `*delivered` stays behind, and the PerformanceCheck test expects 0. Capacity is also checked per packet: a packet that would overflow is skipped whole. I'm moving the loop into `ListAnswer` and changing the callback to parse a single record at a given index. That way `*delivered` goes up after each record that reads whole, and on a bad reply it counts exactly those records.

Putting the loop in one place also makes per-record capacity easy. I'm adding a `capacity_per_record` option that stores records while they fit and skips the rest, which sets `skipped` and so gives -1004. The default keeps the whole-packet check. Every caller needs rewriting to the single-record callback, PerformanceCheck among them. I'm removing the overload without options, so callers pass options explicitly, and any that relied on it probably need `{}`. The lying-count test should expect a count of 1, and the next request on the same connection should still work.